When recording a take to hard disk under a name that already holds a project (or another spelling of that name), the user only learns of the clash after the whole take is recorded. They should be asked before recording starts. Declining should record nothing, and agreeing should let the finished take replace the project without a second question.

Right now Record clears the time display and calls StartRecording(Settings()) straight away. When the take ends, the recorded callback counts a length change, and for HD storage it calls the document's Save. Save is where the replace question appears, which means it comes only after the samples are recorded. The dialog has no hook to veto a start. So I give RecordParameterDialog an optional mayRecord callback that is passed the exact RecordSettings it would start with. I keep it as a defaulted trailing constructor parameter so existing callers still compile. The dialog stores it in m_mayRecord. Record returns early if the engine is already recording. It also returns when mayRecord says no, and then nothing starts.

The caller handles the question itself. It resolves the save path from the settings, shortened the same way the recording shortens it, and checks for an existing file or another spelling of it. It also remembers the path the user agreed to replace. On completion, it saves with the agreed path only if the project's path still matches that path, and otherwise asks as before. RAM recordings have no path and skip the question entirely. A test should pin three cases. Answering No starts no recording. Answering Yes saves without asking again. Without a callback, the dialog records as it did before.